The XML pull parser goes quadratic on hostile input made of many tags, each with a closed quoted attribute followed by a quoted value that contains ">". Each tag's scan for its closing ">" walks on to the end of the document. Tag scanning should stay linear on such input and still end each tag sensibly, so untrusted AIML files cannot stall loading.

Today ScanTag finds the tag end by asking the gt_, quote_ and apos_ caches for the next ">" and the next quote, and skips over any quoted value it meets. With input like the shape "<a b=\"x\" c='>' " repeated, every ">" sits inside a closed value, so the skipping hops from quote to quote into the following tags and only stops at the end of the document. It then falls back to the first ">" after the "<". The result is acceptable, but each tag costs a pass over the rest of the document. The caches do not help, because nothing bounds the skip.

A quoted value cannot legally hold "<", so I scan character by character instead. A ">" ends the tag. A bare "<", or a value that hits "<" or the end before it closes, marks the tag as broken and keeps the fallback `last = gt`. Every scan then stays short of the next "<", which keeps the work linear. The quote caches become unused, so I drop quote_ and apos_ from the class and from Reset. I add this shape to the SurvivesHostileInput cases, and a fuzz harness checks that parts stay inside the document and tile it.